The DiskANN query route works only through the Python binding: the cache of opened DiskANN files and the search logic live in the binding's handle. C++ callers of a durable collection cannot run DiskANN queries or clear that cache. The route should be part of the durable collection itself.

Today each PyCollection holds a shared DiskAnnCache, a mutex plus a map from column to DiskAnnServing. The binding opens the file itself through load_diskann_index, resolves list_size and entry points, and searches under the SharedEngine's shared lock. The index operations keep that cache honest by hand. create_index forgets the column after a DiskANN build, and optimize clears the entries when rebuild_ann_metadata runs. All of this lives in the binding, so it can neither be reused nor tested from C++.

I'll make DurableCollection own the opened files, exposed through diskann_files(), and give it a query_diskann that returns an optional result. Then these two binding call sites just call forget(field) and forget_all() on the collection's files. The binding has to drop its cache struct, the include and the old helpers, and run_diskann should delegate. I still need to check whether create_index and optimize on the collection already make it forget internally, which might make these calls redundant.

A C++ test should check three things. With no DiskANN file, the route returns no value. After a build, it answers the nearest ids. Once a forgotten file is corrupted, the query reports a "diskann open" error.